Hiding and showing rows in the cell grid only behaves when the runs are hidden and brought back in a tidy order. When runs are hidden from the bottom, then the top, then the middle, and shown again in some other order, the displayed-to-real row mapping should still be right. So should the reverse mapping, the texts shown for each displayed row and the answer to whether a row is hidden. Users hide and unhide rows in whatever order suits them, so every one of these must agree with a plain list of the real rows still on screen after each step.

The grid keeps the rows it hides in FHiddenRows, a vector of owned TGridItem objects. HiddenRowPlaces and PlaceHiddenRows work out where each hidden row comes back and renumber the rows to match. The declaration promises nothing about the order of that vector. Lookups that turn a displayed row into a real one, or a real one into a displayed one, probably walk the hidden list counting rows below a given number. That only works if the list is in ascending real order. Hiding 50–54 and then 3–4 would append the later, lower run after the earlier, higher one, and from then on the counts can come out wrong. Unhiding a middle run, or renumbering in PlaceHiddenRows, can scramble the list further.

My plan is to make real order an invariant of FHiddenRows and say so at the declaration. A helper, FirstHiddenFrom, finds the first hidden row numbered at or above a given row, so hiding can insert at the right spot and lookups can search instead of scanning. A second helper, SortHiddenRows, restores the order after PlaceHiddenRows or anything else changes the stored numbers. I could instead sort inside every lookup, or replace the list with a per-row hidden flag. But sorting per lookup is wasteful, and the hidden list has to hold the row items themselves anyway, so keeping that list ordered is the smaller and more direct fix. Each place that inserts into or renumbers FHiddenRows still needs a look, so the invariant holds everywhere.

The edge cases worth covering are single-row runs, a run one shown row past an already hidden one (31 after 20–29, with 30 still shown between them; 20–29 is then shown again while 31 stays hidden), runs at the very top (0–1) and near the bottom (57–58), and a display index past the end. That last one should keep counting on beyond the real rows: after the sequence in the test, display row two past the end maps to real row 62.

The test runs a fixed sequence of hides and unhides on 60 numbered rows and mirrors it in a plain sorted vector of shown rows. After every step it checks RowCount, RealRowIndex, DisplRowIndex, GetCellText and IsHiddenRow against that vector. At the end it checks that UnHideRowsAll brings every row back with its own text and leaves NumHiddenRows at zero.